The uninstall entry in the list of installed programs records the uninstaller's path without quotes. Zentrivo folders often have a blank in the name (for example under "Program Files"), and an unquoted path with a blank can be split wrongly when Windows or another tool starts it. The entry should record the path in quotes so that it starts the right program however the folder is named. Machines that already have Zentrivo installed by an earlier version still carry the unquoted entry, and uninstalling from that entry must keep working and must remove it.

Today the installer stores UninstallString as the folder plus "\UnInst.exe" with no quotes. The uninstall test says so outright: it expects exactly that string and notes that it is unquoted with its blank. The test that leaves a file in use and expects a second run to succeed also compares the value against that bare path. On the reading side, survey_registry reads UninstallString into a buffer of kPathSize characters and uses it to decide whether the entry belongs to this installation.

I want the written value to be the path wrapped in double quotes. That changes the reader as well. A path that only just fits in kPathSize no longer fits once two quote characters are added, so the buffer in survey_registry has to grow by two. The comparison after the read probably has to strip an opening and closing quote before it matches the value against the uninstaller's own path. I still need to check that part. It must accept both the quoted form and the old bare form, because entries written by earlier versions stay in the registry until they are removed. Rewriting those old entries at install time would not help: an existing installation may never be reinstalled before the user uninstalls it. So the tolerance belongs in the reader.

For the tests, I will add a small helper, uninstall_command_for(folder), that builds the quoted command. The file-in-use test then uses the helper instead of spelling out the bare path. The main uninstall test asserts the quoted string literally and passes it to uninstall_with_yes, so the uninstaller is started the way Windows would start it from the entry, quotes included.

A new test covers the earlier-installation case. It installs into a folder with a blank in its name, "Earlier Version", then overwrites UninstallString with the unquoted path and uninstalls from that value. It should pin down three things. The report says Zentrivo was removed from the folder. The report lists the entry in the list of installed programs among what was removed. No product traces remain and the folder itself is gone. Together these prove the uninstaller still recognised the old entry as its own.